Several controller tests build their song lists by hand. Each writes its own loop to make songs named "s0", "s1" and onward, either served or plain, and several then write a second loop to collect the ids. In the background-play tests the same block appears three times, and the restart, playback, stream-fetch and shared-songs tests repeat it with small differences. This duplication hides what each test is actually about and invites drift between copies. The wanted outcome is that these tests state their lists in a line or two, with unchanged behaviour and coverage.

The three long-queue tests in the background-play file all build a 6000-song list the same way. They start a vector with servedSong("s0") and servedSong("s1"), append plainSong entries for indices 2 upward, and two of them then gather the ids into an Ids, one through a plain loop and one through an immediately invoked lambda. Other test files repeat the same pattern for served songs of a given length, for plain songs only, and for the ids. The cause is simply that the ControllerTest fixture has no helper for "count songs named s0 onward" and none for "the ids of these songs".

I'll give ControllerTest three helpers. servedSongs(count, seconds) is a member because servedSong needs the fixture's server. plainSongs(count) and idsOf(songs) are static, matching plainSong. In this file I build the list with plainSongs(count) and then overwrite elements 0 and 1 with servedSong("s0") and servedSong("s1"). The ids still run s0 through s5999 in order, and the first two songs are still served, so the list equals what the loop made. Replacing the elements has to keep each id at the same index, because the tests compare original orders and count rearrangements. I could have added a mixed helper that takes a number of served songs at the front, but that shape only occurs here, and overwriting two elements reads plainly. idsOf returns a vector of strings. That should be the same type as Ids, probably an alias, which needs a quick check before the assignments compile.

The other files follow the same route. The stream-fetch and playback tests use servedSongs plus idsOf. The restart tests use plainSongs. The shared-songs tests also get a fixture method that plays, pauses, settles, restarts and restores a listLength list, because two tests repeat that sequence word for word. No test's assertions change. The tests passing as before is what confirms the refactor, and no new test is needed.